Many of the cartridge-driven test files each build their own path to the shared test cartridge. They do it with their own constant or little function, always the binary directory plus "/test-cartridge.gba". This file does the same. The copies are drifting and clutter each file. They also clash by name whenever test sources end up compiled side by side. I want every test that needs the standard cartridge, this inventory suite included, to get its location from one common place. The tests must keep running, or skipping, exactly as before.

Right now the inventory test file declares a namespace-scope constant CARTRIDGE at the top, built from VANTORIN_BINARY_DIR plus "/test-cartridge.gba". It sits next to THORNWAKE, which names a second, differently named cartridge. InventoryOnCartridge::SetUp checks that CARTRIDGE can be opened as an ifstream and calls GTEST_SKIP with the path when it cannot. Then every test hands that same constant to start or start_with_army. The mouse, outcome, map-pass, quick-load and forget tests carry their own copies of the same string, as a CARTRIDGE constant or a cartridge() function.

The need is duplication, and probably name collisions. The neighbouring files are also renaming their local PASS_LIMIT constants to OUTCOME_PASS_LIMIT, LOAD_PASS_LIMIT and FORGET_PASS_LIMIT. That strongly suggests these sources are meant to coexist where identically named anonymous-namespace globals would clash, perhaps in a combined build. A per-file CARTRIDGE is exactly that kind of clash. It is also one more place to edit if the cartridge's location ever changes.

The project's test_core helpers already open a core from a cartridge path; map-pass calls test_core_open. So a single test_cartridge_path() there is the natural home, and the other files include test_core.h to reach it. I considered leaving each file's constant and only renaming it, as is being done for the pass limits. But the pass limits differ in meaning per suite, while the cartridge path is the same everywhere. It belongs in shared code, not in another round of prefixed copies. Here I drop CARTRIDGE and call test_cartridge_path() in SetUp and in each test's start or start_with_army call. That covers the --inventory opening, the close-to-large-map check, the transfer and undo, the state loaded from the menu, and both failed-display-switch tests. I still need to confirm this file sees the declaration from test_core.h, either through an include it already has or by adding one. The others, apart from map-pass, add the include explicitly.

THORNWAKE stays as it is, built directly from VANTORIN_BINARY_DIR. It names a different cartridge, only this suite seems to use it, and pulling it out would widen the change for no gain. PASS_LIMIT in this file also stays under its name. Whether that is enough depends on the other suites having renamed theirs, which is why they are being renamed rather than this one. RESTORE_CONVOY_SLOT and the other local constants are untouched.

On edge cases, the skip path must behave identically. With no cartridge present, SetUp still skips and its message still prints the full path, now taken from the helper. The helper must yield the same "/test-cartridge.gba" location under the binary directory, or every suite would silently start skipping. Because the function is called several times per test, it should be cheap and return the same string each time. Returning a std::string by value is fine for passing into the option vectors and the GTEST_SKIP stream.

No new behaviour needs a test. The existing suites pin it down: when the cartridge is built, they must still run rather than skip, and they must still produce the lines they expect. One example is the "Inventory manager: auto-opened (6 units, 12 supply items, supply=0203A81C/100)" line, which shows the right ROM was loaded. If anything, the check is that the whole test binary builds and links with all these files together, and that none of the cartridge suites turns into a skip.